If the X server goes away while tessera is running, for example because the X session ends or the display is killed, tessera does not quit. It hangs for ever and has to be killed by hand. It should notice the lost display, print a short message to stderr saying the display connection was lost, and exit with a failure status right away.

VideoReady initialises SDL video and then registers SDL_Quit with std::atexit. When an X server dies, Xlib calls its default I/O error handler, and that handler exits the normal way, so the atexit handlers run. SDL_Quit then tries to tear down its X resources and waits on a connection that will never answer, so the process hangs. The fix is an I/O error handler that bypasses the exit handlers: it writes a fixed message with write() and calls _exit(EXIT_FAILURE). Both are safe to call from inside Xlib's error path, whereas printf and exit are not.

I don't want to link against Xlib or include its headers, because SDL may be running on Wayland or some other backend. So I look up libX11.so.6 with RTLD_NOLOAD, which only returns a handle if the library is already loaded in the process, and I find XSetIOErrorHandler with dlsym. I declare the handler type with a void* in place of Display*. If Xlib or the symbol is missing, nothing is installed. I install the handler after SDL init and the atexit call, because SDL has loaded Xlib by then. Testing is manual: start tessera under Xvfb or Xephyr, kill the server, and check that the message appears and the process exits promptly with status 1.